On Windows, the files that deploy installs in bin do not have their access lists pinned down by any test. A newly installed file should get exactly what a file created in bin inherits. A file that replaces one of the caller's, whose list was entirely inherited, should keep that inherited list. The risk is that installed launchers end up with access lists that differ from what the directory passes on, and nothing would catch it.

Right now the deploy tests check contents, sweeping and failures, but none of them looks at a file's access list. If deploy writes a file somewhere else and moves it into bin, the file could carry a different access list, or could keep a stale list from an older copy. No test would notice. To find the expected list, I create a probe file directly in bin_dir, read its list, and remove it. That captures what the directory passes on without me writing out SDDL for the test machine. Reading the list needs a platform helper that returns the DACL as SDDL text. On Windows it uses GetNamedSecurityInfoW and ConvertSecurityDescriptorToStringSecurityDescriptorW. On POSIX it returns an empty string, because files there have no list of their own.

An empty probe result means there is nothing to compare, so the test skips instead of passing without checking anything. The test pins down three things: vlx.exe after a first deploy, vlx.exe again after a second deploy with changed contents in runtime_bin_dir so it gets replaced, and start.boot. All three must match the probe's list exactly.